Initializing a graphic window does not make sure the process that periodically refreshes windows is running. Unless something else has started it, a window created with auto-update never gets redrawn on its own. The first window initialization should bring that refresh process up, once.

Today t_InitWindow logs its start, waits for the window table, and makes the window the default if none is set yet. It then frees any old blocks and sets up memory. Nothing in this path checks whether the auto-update refresh loop is alive. That loop probably lives in the terminal refresh code, so a program that only calls t_InitWindow sees no periodic redraw. I want to guard on t_AutoUpdateRunning and call t_StartWindowAutoUpdate when it is false. This goes right after the default-window assignment, so the first init starts it and later inits skip it.

Starting it here covers every caller, which is better than asking each program to start it by hand. I need to include terminal/refresh.h. Putting the start inside InitWindow also changes the diagnostic log. The InitWindowFresh test should now expect "t_WindowAutoUpdateProcess: Start." right after the "Start." line and before the dimensions line. The test should also confirm the process starts only once across repeated inits. The check-then-start is not atomic, so if two threads could init at once, I still need to look at whether the start routine guards itself.